The bench program measures hashing, the runner, resolving, the history store and scans, but not the cost of reading a streamed Claude API answer. An answer that arrives as a great many small deltas could cost CPU that grows with the text read so far, and nothing would show it. The bench should also time that: the CPU the analysing thread spends on a large answer streamed in small pieces from a local server. It should report the median against a goal, and it should be selectable like the other groups with the `--only` option, as `stream`.

Today the bench has a `ManifestServer` that owns an `httplib::Server` on 127.0.0.1. It binds to any port, listens on a thread of its own, waits until the server is running, and stops and joins the thread in its destructor. It serves one route, the manifest for the bench tool. Nothing in the bench touches the analyst. The `--only` groups are hash, runner, resolve, store and scan. Each group prints rows with a measured figure, a baseline, a goal and whether the goal is met.

I want a row that catches per-delta work that scales with the answer so far. The related tests elsewhere check that many small deltas end within the hard time-out. A bench figure adds a number we can watch. The natural measure is the CPU time of the calling thread, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `analyst.analyze`. Wall time would also include the server thread and loopback scheduling, and thread CPU time leaves those out. This only works if `analyze` reads the stream on the calling thread. That is probably so, but I should check it before trusting the figure. The goal I'll set is 0.5 s for 1 MB of text in 64-byte deltas.

A second server needs the same bind, listen and stop logic. Copying the manifest server's lifetime code would be the quick way, but I'd rather pull it out into a small `LoopbackServer` that is non-copyable. It exposes its `httplib::Server` so callers can add routes, has `listen()` to call once the routes are set, and offers `baseURL()`. `ManifestServer` then holds one of these and keeps its URL template. A `DeltaServer` holds one too. One ordering point matters. In `DeltaServer` the loopback member must be declared after the events string, so it is destroyed first and stops serving before the buffer its handler reads goes away.

The answer is a text block. It starts with a headline field, then padding of 1024×1024 'x', so the partial-headline events fire. It is cut into 64-byte fragments, each JSON-escaped with `appendJSONString` and framed as `content_block_delta`. Around them sit message_start, content_block_start, content_block_stop and message_delta with end_turn. The handler writes the whole event text in 16 KiB pieces through a chunked content provider, so the peer is always ahead of the reader. If a write fails, it returns false.

The text is not a real verdict, so `analyze` will probably throw an `AnalystError` after reading it. I catch that and still record the time, because reading the answer is what is timed. The analyst gets a 600 s hard time-out so it never cuts the run short. The request has an empty bundle, no tool calls and no web search. The row's baseline column shows the number of headlines counted on the last run. That makes it visible whether the streaming path actually ran.

Beyond the row, `<ctime>` and the analyst headers need including. The header comment and usage line need the new group, and `run` needs to print the row when `stream` is included. A check worth making by hand: on the current code the figure should be well under the goal, and the headline count should be nonzero. A count of zero would mean the deltas were never parsed as intended.